Several source files each carry their own private copy of a suffix-check helper. Some copies take a C string and some take a std::string. The copies are the same in intent but differ in detail. The goal is to keep one shared definition that every file uses, so that the behaviour cannot drift between files and fixes land in one place.

This file has a local endsWith inside its anonymous namespace. It takes a std::string and a const char* tail, builds a std::string from the tail, and compares the end of the text. The other files have their own variants. Three take a const std::string& tail, and another uses strlen on a const char*. They all answer the same question, so the duplication is the real problem. I'm moving them to one support::endsWith in support/Text.h. Each file will include that header and bring the name in with a using-declaration, so the call sites stay untouched. Qualifying every call would make the change larger for no gain.

The shared version probably needs to accept both string literals and std::string tails. Taking the tail as a std::string (or a string view) covers both cases. An empty tail must still count as a match. A tail longer than the text must return false. A test should pin down these cases: an exact match, an empty tail, a longer tail, and a match only in the middle of the text, which should be rejected.